When a font is opened, the face file that fontconfig resolves may sit in one of the player's own font folders. If that path is a FIFO or some other non-regular file, FreeType waits forever and the game hangs. A face file that is not a regular file should make the font fail to open, not hang.

Today CFont::Open calls ResolveFontFile and passes the path straight to FT_New_Face. FreeType opens and reads the path itself, so a FIFO at that name blocks in open or read and never returns. The font configuration lists the user's own font folders as well as system ones, so this is more than a theoretical risk. The other readers in the project are moving to the shared regular-file opener, which refuses folders, FIFOs and devices without waiting. I reuse it here as a check before FreeType gets the path: open it, return false if that fails, and close the descriptor.

Keeping the descriptor and feeding memory to FT_New_Memory_Face would close the gap between check and open. But it would mean loading the whole face into memory and keeping the buffer alive, which is more than this needs. I also need unistd.h for close. A test should put a FIFO where the resolved file is expected and check that Open returns false promptly.